On the point-of-sale ticket, taps on the list's scroll bar and taps on the ticket lines don't reliably each do their own thing. After stepping the list with the bar's arrows, the next touch on a line may not select that line. A tap on the bar after a line may not step the list either. Quick repeated arrow taps should each step once. Every tap should act on whatever is under the finger, in any order, so the cashier can scroll a long ticket and adjust any line.

The ticket list, like the other vertical lists, has a scroll bar as its first child, with less and more arrow buttons. The same symptom shows up in the file picker's list, the drive window and the sample list window. So I think the fault sits in the shared scroll bar or in how pointer input is routed after an arrow is released, not in the ticket window. Probably the bar keeps holding the pointer, or treats the next press as part of its own repeat, so the following touch never reaches the row under it. I'd rather fix it once in the shared control than patch each list. That fix still needs a careful look at hold and release handling, so that a finger resting on the bar and lifting there doesn't swallow the first tap elsewhere.

The ticket test should build a ticket long enough to scroll, twelve alternating choices, and require the list's top to be at least 2. Two taps on the less arrow must move top down by exactly two. A touch on the line now on the first row, then More, must raise that line's quantity to 2. A tap on the more arrow must then step once more, and the new first-row line must take the next touch and count up too. The sub-total checks that exactly those two lines changed. The test needs the scroll bar header to reach the arrow buttons.